Saving an indexation document and handing rows over to payroll each spell out the same mapping from a list row to its database columns, from OWNER through CBKOR. The only differences are the few columns each caller owns, such as UND, FD and DOPZP. Keeping two hand-written copies of a seventeen-column list in step is fragile: if a column is added or renamed in one place and not the other, the OTIZTRSS and OTIZKDR inserts quietly drift apart. The shared part of the row-to-column mapping should be defined once, and both writers should use it.

Right now saveOnce builds its insert parameters inline. It passes UND, then OWNER through KD, then CBKOR through flagText, then DOPZP. Applier does the same in its hand-over loop, with FD and UND in front and no DOPZP. Apart from those caller-specific columns, the two lists are identical. That is the whole problem: nothing connects them except someone remembering to edit both.

I'll put a single free function, rowValues, outside the anonymous namespace so the other translation unit can reach it. It returns a db::Statement::Params holding OWNER to CBKOR. I'll declare it in the shared header next to writeStep, with a comment saying UND, FD and DOPZP belong to the caller. That header then needs db/database.h for the Params type. Each caller takes the returned vector, pushes its own extra pairs, and passes the result to setAll. I'm not going as far as a helper that takes the extras as arguments. The callers differ enough that plain push_back keeps each call site readable. The order of entries changes, with UND and FD now last rather than first. I'm assuming setAll binds parameters by name, not by position, but that needs a check in db::Statement before I rely on it.

A test should confirm that a row saved through saveOnce and a row handed over by Applier still carry the same values in every shared column, CBKOR's flag text included. It should also confirm that UND, FD and DOPZP still land in their columns. The filters stay as they are: saveOnce skips department rows, and Applier keeps its applied, employee, kMarkPayroll and nokl conditions.